When the streamed key list is fed malformed input such as a jwt value followed by a stray bare word and quote (`"jwt": "ZXlK", n": "UB"`), the streamed output may no longer read the same as the whole text. Streaming and whole-text reading should agree on such input.

Today `track` clears `skipped.quoted` the moment it sees an opening quote. That flag records that the value just passed over was a quoted string. But a quote can also be the very character the parser fails on. In that case nothing reads the new string, yet the record of the skipped quoted value is already gone. What gets emitted for the skipped value then probably differs from reading the whole text. The clear happens too early: a quote only stands in for the skipped value once the parser keeps reading past it.

So I plan to defer the clear. Opening a string will only note that the last character opened one. The next call to `track` then clears `quoted`, since a later character means the parser went on into that string. If the parser stops on the quote, `track` is not called again and `quoted` stays true. The skip routine has to reset the pending flag too. Otherwise a skip right after an opening quote would later wipe the `quoted` it has just set.

I considered having the caller undo the clear on failure. That would spread the rule to every failure site, so I rejected it. The test should add the `, n": "UB"` case to the stream-versus-whole-text list.